When config.nut gives a world size of the wrong type, for example a string, the setting still counts as given and that side of the world collapses to 0. A bad value should be reported and treated as missing, so that side follows the window as it does when nothing is given.

Right now ReadWorldSize calls MzSquirrel::GetFloat with a default of 0 and sets `given` from `!MzSquirrel::IsNull()`. A value of the wrong type is not null, so `given` comes out true. GetFloat probably falls back to the default for such a value, so the size is 0. The caller then treats 0 as an explicit size and the side collapses instead of following the window. IsNull only tells me about null, not whether a usable number arrived. So I pass `std::numeric_limits<float>::quiet_NaN()` as the default and derive `given` from `!std::isnan(size)`. I return 0 when nothing usable came, which keeps the caller's existing contract.

A script could deliberately produce NaN, for example by dividing 0.0 by 0.0. That case would also count as missing, which is reasonable. I still need to confirm that GetFloat reports the type mismatch. I also need `<cmath>` and `<limits>` included. A test should cover four cases. A string value gives given false and a window-sized side. An explicit 0 still counts as given. Null and missing stay not given.